A call made to a worker slot fails outright if the worker has died while idle, for example killed or crashed just as the call began, even though the worker never read the request. Such a call should instead go once to a fresh worker, and a request the worker had begun to read must never be sent twice.

Right now call_worker_slot takes a live worker from live_slot_worker, runs exchange_worker_request once, and returns whatever comes back. A worker that has died but was only just found dead, killed or crashed while idle, shows the call as a closed stdout. The request line still sits in its input pipe unread, so the caller gets an error for work that never started. Retrying on every closed stdout would be wrong, because a worker that read part of the request may have run it already. I only want to retry when I can show that nothing was read: no output line came back, the host itself did not kill the child (a stop must stay a stop), and the stdin handle has not read past the offset that write_line_at reports.

I'll write an exchange helper that reports this never-read flag. call_worker_slot retries through live_slot_worker exactly once and passes no flag on the retry, so there is no loop. The header comment on the slot call must describe the retry. Tests should cover three cases: a worker killed externally while idle, where the call succeeds on a fresh worker; a host stop, which is not retried; and a worker that dies mid-request, where the request is not resent. I still need to check that has_read_past and was_killed_here behave that way on every platform.